When a sequential read or current-address read runs past the last byte of a 24-series EEPROM, the decoder does not follow the chip's address counter. Real chips wrap to address 0 and keep going. Today the log does not show the wrapped address, and the dump view leaves out bytes read after the wrap. The log and the dump should both match what the chip actually returns.

The 24-series decoder tests cover only reads that stay inside the array, apart from one dump-view case. The dump-view case that reads from 0xFE with three data bytes currently expects only 0xFE and 0xFF to be filled. Its comment says 0x100 "is past the chip", so the third byte, 0x03, is dropped. On the chip itself the internal counter rolls over at the size of the array, so that byte belongs at 0x00. The address that gets printed and stored should therefore be reduced modulo the device's capacity. That capacity is the size of the whole part, not the word-address width or the page. For a 24C16, the block bits in the device address become part of the wrapped address, so 0x7FF wraps to 0x000.

I want the test to pin down three things. A 24C02 read of 0xFF followed by one more byte must log "READ  FF,11" and then "READ  00,22". A 24C16 addressed through 0xAE must go from "07FF" to "0000". The dump case must include {0x00, 0x03}. The address width in the log stays the same, two hex digits for the 24C02 and four for the 24C16. The 25-series and Microwire decoders probably need the same wrap based on the catalogue size, since a 93C06 has fewer words than its address bits could reach. Those cases are worth checking alongside this one.